The voice renderer always processes the eight voices as two separate four-lane passes, even when both groups have sounding voices. On processors with AVX2 that leaves throughput unused. I want all eight voices to render in a single eight-lane pass when the hardware supports it and both groups are active, with output bit-identical to the current four-lane path. The four-lane path has to remain as the fallback. Tests need a way to switch the wide path off so the two can be compared. The polyphonic engine's per-sample cost matters for CPU headroom in hosts.

The fast math helpers in this file are written for one lane type only. fastExp2, ladderGain and the three-argument stepPhase all take and return dsp::Float4, and fastExp2 uses dsp::Int4 directly for the exponent bit tricks. fastExp2 clamps x, splits it into an integer part with the round-magic constant, runs a fourth-order polynomial on the fraction, and builds the scale by shifting n plus exponentBias into the exponent field. ladderGain computes sin / (sin + cos) from polynomials in w. stepPhase adds the increment and subtracts one wherever the phase reached one. None of this depends on the lane count. An eight-lane kernel needs exactly the same operations on dsp::Float8.

I could write Float8 overloads next to the Float4 ones. That would duplicate every polynomial and constant use, and the two copies could drift apart, which is the real risk when the wide path has to match the narrow one bit for bit. So I am making each helper a template on the lane type F instead. The only type-specific piece is the integer vector in fastExp2. I derive it as the return type of dsp::asInt on F rather than hard-coding Int4, so the float-to-int relationship stays with the lane type. Constructing F from the scalar constants and mixing F with float in the polynomial expressions has to work for Float8 as it does for Float4. I should check that the Float8 type offers clamp, asInt, asFloat, shiftLeft, the comparison operators and the bitwise and.

Elsewhere, VoiceConstants becomes a template and the per-sample lane values split into a scalar SampleValues plus a SampleLanes of F. The four-lane renderer becomes renderLanes on F. Engine::prepare decides whether to use the wide kernel from the new test flag and a runtime availability check. renderVoices uses the wide pass only when both nibbles of activeBits are set and otherwise keeps the per-group loop. In that fallback the ended bits of the two groups are combined as the first group's bits OR the second group's bits shifted left by four. The Float8 instantiation probably has to be compiled with AVX2 enabled in its own translation unit, so these headers must stay free of anything tied to a particular ISA.

The key test renders identical note sequences with allowWideKernel on and off and requires sample-exact equality. The sequences should cover both groups full, one group partly active, a single group active, and voices ending mid-block so the ended mask is exercised. A narrower check could compare fastExp2 and ladderGain on Float4 and Float8 over the clamp range, including values beyond exp2Limit, and stepPhase at the wrap boundary.